The sources have no consistent layout. Some functions, lambdas, case labels and if/else branches sit on one line while others are spread out, and many lines run much wider than the rest of the code. This makes reviews noisy and diffs hard to read. I want a single, uniform formatting style applied across the whole codebase, including the tests: long lines wrapped, bodies and branches on their own lines, and access specifiers indented the same way everywhere. Behaviour must not change at all. Every existing test should still pass without any of its expectations being edited.

The form code today mixes several layouts. The `OnVolumeChange` handler in the `TForm5` constructor is a one-line lambda, while `OnProcessData` just above it is already broken over several lines. `RAR1Error` is a one-line function body. `fmtNome` puts each if/else branch on the same line as its condition. In `FailureText` every case label, assignment and `break` shares one line. Other files show the same habits: one-line `Memo1Click`, `FormActivate` and `AnsiCompareText`, single-line cases in `InOutErrorText`, guard-and-throw lines in `TStringList::Insert` and `Delete` that run very wide, and an unindented `public:` in the test helper class. Nothing is broken. The layout simply follows no rule, because no formatting rule is applied consistently.

I want to fix this by running one formatter configuration over the entire tree rather than hand-editing the few places that bother me. Hand edits would fix this file and leave the others drifting, and the next change would bring the mess back. The target style is clear from what I want to end up with. There is a narrower line width, so long calls and conditions wrap. Short functions defined outside a class body, short case labels and short if/else statements never collapse onto one line. Access modifiers get a small indent. Everything else keeps its current shape, so lambdas that are already multi-line and the single-line `OnExtracting` and `OnError` assignments stay as they are.

The risk with a pure reformat is a hidden semantic change, so I need to look closely at a few spots. In `FailureText`, `ERAR_BAD_ARCHIVE` deliberately falls through into `ERAR_UNKNOWN_FORMAT`. The two labels must stay adjacent with no statement between them. The brace-less if/else in `fmtNome` and in `StrToInt` must keep the same pairing once the branches move to their own lines. Wrapped string concatenations and initializer lists in the tests must keep identical literals, including the escaped backslashes in names like "DIR\\b.txt". Only whitespace and line breaks may differ.

The test suite is my check here. The extraction tests pin down event order, error codes and file contents, and none of their expected vectors should change in content, only in how they wrap. If the formatter config lives in the repository, the build or CI should probably also check it, so the style holds. That still needs a look at how the project runs its checks. I will add no new tests, since the point is that the existing ones pass unchanged.